Two programs that record catalogue sequences at the same moment can lose one another's entry, because each writes back the file as it read it. When a sequence cannot be kept, the reason is also hard to see. Recording should not drop other entries, and a failure should come back with a readable reason.

Today SequenceStore::record reads the whole JSON file and inserts the new sequence. It then replaces the file through QSaveFile. The replace is atomic, but the read-modify-write is not. A second writer that read earlier overwrites the first one's entry. I will take a QLockFile next to the file around the read and the write, with a stale-lock time so a crashed holder does not block forever. I poll with tryLock(0) and a short sleep until a deadline, not tryLock with a timeout, because QLockFile's own waits keep getting longer, and a holder only keeps the lock briefly. The parent directory has to exist before the lock file can be made, so mkpath moves to the top.

record now returns the reason as a string, empty on success, instead of a bool. CatalogueTrust::check logs that reason and still accepts the index. The tests that expected true now compare against an empty string. A test should pin down that recording a lower or equal sequence returns empty, and that two URLs recorded in turn both survive.